The benchmark's waiting side currently busy-waits for the simulated device to finish. It polls every couple of milliseconds, and those repeated wake-ups compete with the viewer's threads for the same CPU cores we are trying to measure, which skews the results. The waiter should sleep until the device actually finishes or the timeout expires, and it should return the same result it does today.

Right now `instant_device::wait_done` loops until a steady-clock deadline. On each pass it checks the atomic `m_done` and sleeps 2 ms. Completion is set inside `instruction()`, which writes `m_last` and `m_done` directly. Sleeping for a shorter interval would only make the waiter noisier, and a longer one adds latency to the measurement. What I want is a waiter that blocks and is woken exactly once. So I'm adding a mutex and a condition variable next to `m_done`, and moving the completion step into a `finish(arrival)` helper. The helper records `m_last`, sets `m_done` under the lock, and then calls `notify_all`.

The flag has to be set under the mutex, even though it is atomic. Otherwise the device could store and notify in the gap between the waiter evaluating its predicate and going to sleep, and that wake-up would be lost until the timeout. `wait_for` with a predicate handles spurious wake-ups. It also returns the predicate's value, which preserves the old contract: true if done, false on timeout. The lock and the condition variable are `mutable` because `wait_done` is const. The header needs `<condition_variable>`.

A test should check three cases. `wait_done` returns true promptly after the final instruction. It returns false after roughly the timeout when the device never finishes. It returns true immediately if the device has already finished before the call.